When an OBJ or glTF model is converted to SHP, any of its materials that no game library holds are only reported as unknown. The colour, opacity and texture that the file's MTL libraries or glTF materials give for them are discarded. The user then has to recreate those materials by hand before the converted model looks right in the game. What is wanted is for the conversion to offer, in the editor and on the command line, to add those materials to a library using what the source file says about them.

Today LoadObjFile reads the OBJ in the chosen dialect, optionally writes a temporary copy, reads the scale and returns ImportObj's verdict. Nothing opens the files that "mtllib" names, so the Kd, d/Tr and map_Kd of each material are lost. The only trace of a missing material is the warning that lists it. The glTF loader behaves the same way: it does not even keep image bytes, because KeepImageUndecoded throws them away.

My plan is to keep ImportObj as it is and to collect the descriptions beside it. I add ReadMtlText to parse MTL text, ReadObjMaterials to find and read each mtllib file next to the OBJ, and TableMaterials to line the descriptions up with the material table that ImportObj builds. It walks the groups in order and keeps the first group per NameKey. It prefers an exact name match and falls back to the same key, so letter case, hyphens against spaces, and trailing spaces don't cause a miss. An entry with no description gets an empty SourceMaterial, so the indices still match the table. LoadObjFile gains optional `materials` and `materialRemarks` outputs. It fills them only after ImportObj succeeds, and it reads the MTL files into a separate Diagnostics. An unreadable MTL therefore goes into the remarks rather than the conversion's own warnings, because it matters only if records are made. The header needs NewMaterials.h for SourceMaterial.

Other code has to change as well. The glTF loader needs DescribeMaterials and must keep image bytes. The window needs OfferNewMaterials, and from-obj needs a --new-materials path. Tests should pin down several things: that table order follows the first use in the groups; that a case-insensitive match works while an exact match still wins; that an entry with no description is empty; that a missing MTL file becomes a remark and the load still succeeds; and that map_Kd options are skipped and the path is resolved relative to the folder.